On PostgreSQL, every table already has a hidden system column named "ctid", so statements that name our category key CTID bare end up reading or matching the wrong column. Queries must keep writing CTID the same way on SQLite and PostgreSQL and still get the program's own column back, under its proper name.

PostgreSQL folds unquoted identifiers to lower case, so a bare CTID in a statement becomes ctid, which is the row's physical address and not our category key. Joins on i.CTID = c.CTID, the select list and NextID("MCategory", "CTID") all misbehave. I don't want to rewrite every statement in the program. Instead, when the engine is PostgreSQL, I rewrite the statement before preparing it: each whole word matching ctid, in any case, becomes "CTID" quoted. String literals and already-quoted names are copied through untouched. Words are split on letters, digits, '_' and '$', so a name that only contains ctid is left alone, and a qualified c.CTID still matches. SQLite statements pass through unchanged.

The test in this file needs to cover a mixed-case lowercase reference (i.ctid), a literal 'ctid' in the WHERE clause along with a bound "ctid" parameter, and the returned field name, which should be "CTID". It should also check the joined values, the MName lookup, and NextID returning 4 after id 3.